The scan worker tests only drive pause, resume and stop in fixed, hand-placed sequences, and always over a tree that holds still. Two situations that happen in real use are never exercised. One is a user pausing, resuming and stopping at arbitrary moments, scan after scan, on the same store. The other is files and folders appearing and vanishing while a scan walks them. Races there would go unnoticed. I want stress tests for both. They should check that a scan which finishes counts exactly what a full scan counts, that stopped scans leave the store coherent, and that a moving tree never breaks a scan.

The Travaux fixture already has what I need. Creer builds a tree with a known number of files per category, and Scanner runs a full scan. Lire returns the four counters, VerifierCoherence checks the store, and Attendre waits for a ThreadStockage. The existing tests, such as StopDuringAPause, each place one pause or stop at a chosen point. Timing bugs between the scan thread and the store thread only appear when those calls land at moments nobody chose, and when they repeat many times on a store that is reset between scans with Reinitialiser and PreparerScan.

For the first test I run many cycles on one store. Each cycle creates a fresh ThreadStockage and ThreadScanneur and then loops until the store is done. On each pass it sleeps a random delay of up to three milliseconds and picks one of four actions. One action pauses both workers, in the same order the home panel uses, and then resumes them after another random delay. One action stops both workers. The other two do nothing. I draw the choices from a seeded std::mt19937 so the sequence of decisions repeats from run to run, even though thread timing does not. If stops were purely random, a finished scan might be rare. So every third cycle ignores the stop action and must reach its end, and the test asserts that at least a third of the cycles finished. A finished cycle must be Termine and must equal the counts of a plain full scan. A stopped cycle only has to pass VerifierCoherence. The cycle count goes through a shared endurance helper so the normal suite stays short and long runs can raise it.

For the second test, the tree has to change while the walk is running. I use a forked helper process for that, not a thread. A thread cannot be killed halfway through its work, but a child process can be stopped with SIGKILL at any point. The child loops forever over eight sub-tree slots under a "mouvant" folder. It deletes a slot if it exists, and otherwise fills it with small nested folders, each holding one .avi, .mp3, .jpg and .txt file. It ignores errors through an error_code. The child only touches the filesystem. Still, forking a process that may already have threads needs care, so I keep the child's work minimal and open its files with O_CLOEXEC.

While the helper runs, every scan must count at least the fixed files in each category and pass VerifierCoherence. After the kill, waitpid must return the child, and WIFSIGNALED must hold, so a helper that exited on its own is caught. The helper can die in the middle of a sub-tree, so I cannot assume whole slots. I build the expected counts by walking "mouvant" and adding each regular file to its category by extension, on top of the fixed count. A final scan must match those counts exactly.

While reading ThreadScanneur, I notice the constructor stores the ThreadStockage pointer in StockageAssocie and nothing ever reads it, because the walk feeds the store through the Scanneur. I drop the member and leave the parameter unnamed, so callers, including these tests, stay unchanged.

Both tests print a short summary: cycles finished, stopped and paused in the first, and the number of scans during changes in the second. This lets a long run show what it actually exercised.